The installed program cannot yet be trusted to download draw results. The sound support is already loaded as a module from the installed layout and checked against an installed copy, but the HTTP client the draw download relies on is not. The installed program should load its HTTP support the same way, and fetch results through it.

The installed-program test already builds a ModuleSound from the module files next to the installed binaries and checks that loadedFrom() points at the second candidate, the installed one. The platform, however, has no HTTP entry at all: Platform holds dialogs, clock, sound and shell. So I'm adding an HttpGetterFactory field to Platform. Platform::system() gets a lambda that makes a ModuleHttpGetter, and TestPlatform gets one that makes the linked-in HttpClient, so window tests keep downloading from their loopback servers without loading any module. I use a factory rather than a shared instance so the client is only made on the first download.

In the installed-program test I mirror the sound block. ModuleHttpGetter::moduleFilesFor takes the installed bin directory, and a ScriptedHttpServer answers every request with a fixed line of draw numbers. The test should pin down that the GET succeeds, with failureText in the message when it doesn't, that the body matches byte for byte, and that loadedFrom() equals modules.value(1). That last check proves the installed module was used, not the one in the build tree. The install rules probably need to ship the new module, and that still needs a look.